Each layer command repeats the same rule for the sheet option: use the given sheet, otherwise the workbook's first sheet, and fail if it has none. The KML sector command should follow the one shared rule so the commands cannot drift apart.

Today KmlSector resolves the sheet itself. It takes --sheet when given. Otherwise it calls ListSheetNames on p.workbook and uses the first entry, and for an empty workbook it returns Fail(kFailed, …) with the "工作簿中没有工作表" message. KmlLandmark, MifSector, the fly-line reader and ResolveInputs carry near-identical copies of this. They differ in whether they return Fail or throw Error, and the fly-line reader takes its sheet from --points rather than --sheet. I am moving the rule into one helper, SheetOption, next to Parse in the CLI support code, and calling it here with "--sheet" and p.workbook.

The one real difference is the empty-workbook case. The helper throws Error instead of returning Fail directly. The call probably sits inside the command's try block, as it does in KmlLandmark, but I still need to check that the catch maps Error to the same failure code and message. A test should pin that down. It should also cover that an explicit --sheet wins and that the first sheet in workbook order is the default.